The song-change benchmark reports only what a song change costs the show tick when the copies of unsaved work are written on the keeper's worker. There is nothing to compare that against, so we can't see how much the tick saves by not writing the copies itself. I want the same measurement taken a second way, with the copy's disk time counted inside the tick as if the tick wrote it. Both figures should come from one run. The existing figures should still leave disk time out, and the per-iteration setup should stay untimed.

Right now BM_SongChange uses PauseTiming/ResumeTiming around everything that isn't tick work. That covers the edits to TrackNames and HandLevel that make the work unsaved, and the final keeper.WaitAll() that lets the worker's copies finish before the next song. The timed span runs from KeepBeforeLoad through OpenTrackFile, NoteTrackSaved and TakenUp. I want a variant where the wait for the copies sits inside that timed span. Doing it by moving a Pause/Resume pair around would get fiddly. Pausing and resuming also carries its own overhead in Google Benchmark, which is noticeable at this scale. So I'll time the span myself with steady_clock and report it through SetIterationTime, with UseManualTime on both registrations. Whatever falls outside start..now is then simply not counted, and the pause/resume calls go away.

The body becomes a shared SongChange(state, inTick). When inTick is true it calls keeper.WaitAll() before the clock is read, so the disk time lands in the tick's figure. The unconditional WaitAll after SetIterationTime stays. In the inTick case it should probably return at once, since the copies are already done. In the normal case it keeps the worker from overlapping the next iteration. The copy-in-tick benchmark only takes args 1 and 2. With 0 nothing is unsaved, so there's probably no copy to wait for and the two numbers would match. The existing benchmark keeps 0, 1 and 2 with the same millisecond unit and MinTime. The header comment needs the word "untimed" changed, because with manual time the accurate phrase is "outside the time taken". It also needs chrono included.

A test run should show BM_SongChange in about the same range as before. Only the timing mechanism changes, and it now skips pause overhead. BM_SongChangeCopyInTick should be higher by roughly the copy write time, and the gap should grow from arg 1 to arg 2, since arg 2 changes both files. If the two come out equal, the wait isn't inside the measured span.